When a popup menu is opened for a window that currently has a dialog open, choosing from or dismissing the menu leaves the dialog without the foreground. The owner, which the dialog keeps disabled, is activated instead. The dialog should still be in front afterwards, and the menu must still close when the user clicks elsewhere.

PopupMenu::Choose calls SetForegroundWindow on the owner before TrackPopupMenu. That is the usual way to make the menu close when the user clicks outside it. It also passes the owner to TrackPopupMenu and posts WM_NULL to it afterwards. While a dialog of the owner is open, the owner is disabled. Forcing it to the foreground takes the foreground away from the dialog, and after the menu closes the dialog is left behind. I could save the previous foreground window and restore it after the menu, but that adds flicker and a second activation.

The better target is the window that should be in front anyway, and GetLastActivePopup(owner) gives exactly that. It returns the dialog when one is open and the owner itself otherwise. I use that window consistently for SetForegroundWindow, as the TrackPopupMenu owner, and for the trailing WM_NULL, so the close-on-click-elsewhere behaviour follows the window that really holds the foreground. When no dialog is open, behaviour is unchanged.

A test should open a dialog of the owner, show the menu, dismiss it, and check that the dialog still holds the foreground. A second check should cover the case without a dialog. Callers' use of the returned command is unaffected.